On Windows, email that asks for encryption or a sign-in is refused outright. Anyone whose mail server needs STARTTLS or a user name and password cannot get alerts from the Windows build, although the same settings work on Linux. Windows should encrypt and sign in with the same meaning for each security setting as Linux. It must still never send a password or a message that requires encryption in plain text. When something goes wrong, the error should say why: encryption not offered or refused, a bad password, or an unknown setting.

Today the Windows mailer runs one plain conversation per message: greeting, EHLO or HELO, MAIL FROM, RCPT TO, DATA, QUIT. Any message with security 1 or 2, or with a user name and password, fails before a connection is made, with the fixed kNoTlsOnThisClient text or, for a password with a line break, a text that says "line break". The existing test, EncryptionOrSignInIsRefusedRatherThanSentInPlainText, pins that down: all four asks fail, the server sees no commands, and the errors mention "not available" or "line break". That test was right for the old limitation and is now the thing to replace.

The plan is to add STARTTLS over Schannel, through a TLS stream kept in its own header, then EHLO again and AUTH before MAIL FROM. The conversation reaches the server, so the refusals move to where the server's answers are known. A server whose EHLO offers no STARTTLS must not get a message that requires encryption, and it must not get credentials. That holds even when it advertises AUTH PLAIN LOGIN in plain text. The error should then begin with sign_in_texts::kNoEncryption from base/mail_sign_in.h, so both platforms word it the same. Checks that need no server answer stay up front. A password with a line break and an unknown security value such as 7 fail before MAIL FROM, and I expect them to fail without a connection at all.

I keep the first setting's old behaviour. With the default security and no user name, a 454 reply to STARTTLS still lets the message go unencrypted, as it does now. With security 1, the same 454 fails the message, and the error keeps the server's reply text so the user can see it. A new kErrorAccess code covers missing encryption or an untrusted certificate. MailerOptions::ca_file has to change meaning on Windows: it adds to the system store rather than replacing it, and I am updating its comment to match.

One edge case needs care. Bytes that arrive in the same read as the 220 reply to STARTTLS came before the handshake, yet afterwards they would be read as if encrypted. The conversation ends there with an error that says the exchange was tampered with. Passwords and the base64 AUTH lines get wiped from memory when they go out of scope or are moved. The wipe clears up to the string's capacity, because a moved-from short string keeps its bytes.

For tests, ScriptedServer needs to take a map from command to scripted reply. I still need to check whether that constructor exists. The first new test runs each of the four asks against its own server that offers AUTH but no STARTTLS. The security-1 ask and the plain-password ask must both fail with the kNoEncryption prefix after only EHLO. The line-break password must fail with "line break", the security-7 ask with "not known", and no error may contain the password. A server that is never reached has its accept released by sending an ordinary message to it.

The second test scripts a STARTTLS reply with extra lines appended. It expects failure mentioning "tampered", with STARTTLS as the last command seen. The third test covers a 454 refusal in both settings. Under security 1 the message fails, the error starts with kNoEncryption and contains "454". Under the default setting it is sent, with STARTTLS followed directly by MAIL FROM:<ebbmark@example.test>. The full handshake against a test CA probably belongs in a separate test that uses ca_file.